The history code calls SQLite directly (busy handler, db config, read-only check, sleep), so every program that links this code loads libsqlite3 at start-up and binds its symbols, even those that never open a history. We want that start-up cost gone. We also want the history to keep working when the Qt SQLite driver carries its own copy of SQLite. In that case only the extras are lost: a wait on another writer can't be cut short, and the last connection checkpoints the log when it closes. Nothing else must change.

Today the history opens through Qt's SQLite driver, takes the raw sqlite3 handle from RawHandle, and then calls SQLite functions on it directly. sqlite3_busy_handler installs WaitWhileBusy so that a program told to stop can stop waiting. sqlite3_db_config sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. sqlite3_db_readonly catches a file we cannot write before the first write would fail. sqlite3_sleep paces both WaitWhileBusy and the retry loop around PRAGMA journal_mode=WAL. Every one of these calls makes the executable depend on libsqlite3 at link time. So the loader maps it and resolves symbols at each start, for every program, whether or not the history is ever touched.

The fix is to stop referencing SQLite symbols from this file. The sleeps are easy: QThread::msleep does the same job at kBusyStepMs granularity, and Qt is loaded anyway. The other three calls have no Qt equivalent, so I need to reach them at run time. I'll collect them once into a small static table of function pointers, typed with decltype of the real declarations. The header still gives me the types and constants, but no symbol reference is emitted.

The real choice is how to find the library. If I dlopen it by path, or even by name without flags, I risk loading a second SQLite distinct from the one the driver uses. Passing a handle from one copy to functions of another would be undefined. So I use dlopen("libsqlite3.so.0", RTLD_NOW | RTLD_NOLOAD). That returns a handle only if that exact library is already loaded in the process, and never loads anything new. I resolve lazily, the first time a connection is open, so by then the driver has loaded it. This also gets the fallback for free. If the driver embeds its own SQLite, NOLOAD yields nothing, and all three pointers stay null.

Each call site then checks its pointer. The busy handler is installed only when both the raw handle and the pointer exist. Without it there is no busy handler, so a wait can't be interrupted, but SQLite's time-out presumably still applies; I should confirm the driver sets one. The WAL retry loop uses QThread::msleep and still honours g_stopWaiting. The checkpoint-on-close setting is skipped when missing, costing time at close, not correctness. The read-only probe is skipped too. A read-only file then fails at its first actual write instead of at Open, which the surrounding error handling should already report.

The table is a function-local static, so initialisation is thread-safe and happens once. Since the driver's library stays loaded, I don't dlclose the handle; its pointers remain valid. I need dlfcn.h, and I have to check the build. The target must stop linking sqlite3, and may need libdl on older glibc. Otherwise the whole point is lost, so the build files have to change alongside. SQLite's headers should remain on the include path.

Tests should pin the behaviour. With the system driver, the busy handler is active: a second writer holding the lock is abandoned promptly once g_stopWaiting is set. Opening a read-only file still fails at Open with "cannot be written". And the built binaries should carry no NEEDED entry for libsqlite3, which a check on the dynamic section can assert.